Computing a binary's isotherm from a pressure fails with a "starting point" complaint for most cubic mixtures, such as Peng-Robinson CO2–methane at 250 K and 40 bar. The start comes from a table tuned to one salt-water model only. The isotherm should start from the two coexisting phases found from the mixture's own Gibbs energy, in any cubic.

Today initializeFlash2 takes two opaque doubles, and the isotherm's start depends on a table fitted to a single salt-water model. Any other binary, for example Peng-Robinson CO2–CH4, gets no starting point. I want a general test at (TK, Pbar). For each trial composition, plus the pure ends, it takes the stable root's G/RT. It builds the lower convex hull of those values and picks the widest chord that has trial points lying above it by more than about 1e-7, so fugacity rounding does not create a gap. That gap is refined by successive substitution, and the denser phase is named liquid. I prefer this to extending the table because it needs no per-model data.

The test must put the fluid's composition and phase selector back as they were. It reports "not found" for non-binaries or where every composition is stable as one phase. This header declares the result type and the function, and initializeFlash2 switches to (TK, Pbar). A test should check that CO2–CH4 at 250 K and 40 bar gives no complaint, that every row has equal fugacities in both phases, and that the 40 bar start is among the rows.